This test still reads the lock date from the program-wide global state that the engine exposes. That state now lives with each open book. The test should check the lock date on the book it works with, so that the global header can go away.

After the lock dialog is confirmed with 2010/12/31, the test compares the bare global CurLockDate. That global comes from engine/BookGlobals.h. The sibling tests are moving to per-book state: the lock date, IncludeReservedFlag and the himoku caches are reached through book().values, book().caches and similar members. The TProgramValues test now builds its own instance and calls Reset instead of ResetProgramValues. This file has to follow, or it keeps the old header alive and reads a value the dialog probably no longer writes.

The fix is to compare book().values->CurLockDate and drop the BookGlobals include. I should check that a book() accessor is available here, as in the other fixtures, and that no other global from that header is still used in this file. The test should keep pinning down that confirming the lock form stores exactly 2010/12/31 on the book, before the export of the three dates around the lock boundary is checked.